When the app exits, closing the session-start gate waits with no upper bound for starts that are spawning scrcpy. If one of them stalls, the exit hangs. The exit should give up on that wait after a limit, log that it did, and carry on shutting down.

Today close_spawns sets spawns_closed_ and then waits on gate_changed_ until spawning_ reaches zero, with no timeout. Starts that hold the gate should only spawn and register their session, but nothing bounds that. A stuck spawn would freeze on_exit_requested before the config save and before everything after it. I want the header to take a std::chrono::milliseconds limit and return whether the gate actually drained. Then the caller can log a warning and move on. I could keep it void and let the caller run the wait on a thread with a timeout, but condition_variable::wait_for with the same predicate gives a bounded wait directly, and it returns the predicate's result. So the bool costs nothing extra.

spawns_closed_ is still set before the wait, so no new spawn slips in after a timeout. Starts still on their checks or their display probe are still not waited for. The comment needs to say that true means every spawning start registered its session, and false means the limit passed first. I also need to include <chrono> in the header. In the application, the call passes a few seconds and warns on false. The existing probe test should expect true with a generous limit. A test with a start held inside its spawn pass should probably pin the false return after a short limit.